The test transcript our hook tests write does not look like the host's. Each row's parent is a fresh id that points nowhere, the model's answers and tool results are never written, and there is no way to withdraw a prompt or compact the conversation. The hook is about to judge hand-outs by where the conversation actually goes on: a prompt withdrawn before the answer began, or rows dropped by a compaction, never reached the model. The test transcript needs to link its rows the way the host does and cover those cases, so the tests can check that such hand-outs go out again.

Today `Transcript` appends one JSON row per line. `user_prompt` writes a null `parentUuid`. `interrupted`, `blocked`, `shutdown_result` and the attachment builder `row` each take a new `next_uuid()` as the parent, so the parent is an id no row carries. No assistant row is ever written, and a tool call's two hook rows are not followed by a result. That was fine while the reader only matched rows by their content: a `promptId`, the hook's output, the interrupt or block notes.

The reader is moving to a tree view (road/transcript_tree). A hand-out counts as seen only if its row lies on the branch the conversation goes on from, after the last compaction or kept by it, and with an answer after it. Against the current fake, every row but the prompts' dangles from a parent that does not exist. Existing tests would probably read every kept hand-out as lost, and there is no way to build the new cases: a withdrawn prompt, a compaction, a row with no answer after it yet.

So I'll have the fake track the conversation itself. `leaf_` holds the newest row and is the parent of the next one, with `parent()` giving null while it is empty. `prompt_parent_` holds the parent of the newest prompt, so withdrawing a prompt just resets the leaf to it. `call_` holds the answer that made the latest tool call, and `last_answer_` the newest answer. A tool call's first hook row and its result both name `call_`, and the second hook row names the first. Those hook rows hang beside the result, so `row` must not move the leaf when it is given an explicit uuid. Only the prompt and SessionStart hook rows go on the branch. I could compute parents in the fixture instead, but keeping it inside `Transcript` means every row writer agrees. That includes the clear test, which drives its own `Transcript`.

Edge cases to get right. The very first row still has a null parent. `call_parent()` falls back to `parent()` when no call has been made. `turn_answered` writes an answer only when the newest row is not already one, so calling it defensively before each prompt writes no duplicate answers. A compaction writes a boundary with a null parent. That boundary carries `logicalParentUuid` and `compactMetadata.preservedMessages.uuids`, and is followed by the host's "continued from a previous conversation" prompt. `newest()` exposes the leaf so a test can say which row a compaction keeps. `user_prompt` must record `prompt_parent_` before it moves the leaf.

The fixture has to follow along. `prompt()` closes the previous turn with `turn_answered` before the hook runs. `tool_call()` writes the calling answer first. A `turn_ends()` helper writes the last answer and then runs the Stop hook, and the split-message tests use it instead of calling the Stop hook directly. The clear test's loop calls `turn_answered` on its own transcript. The hold-runs-out test answers the call's result before `end_of`, because a request carried the hand-out. The attachment `row` gains a parent argument and an optional uuid.

Tests should pin down several things. With realistic parents, the existing tests still hold. A hand-out in a withdrawn prompt's hook row goes out again at the next hook and at a turn's end. One before a compaction goes out again unless the compaction keeps its row. A row on the branch with no answer after it awaits at its own conversation's hook and at a turn's end, but goes out again to another conversation. At the session's end such a row is freed the way a shut-down one is.